The main window cannot be worked well from the keyboard alone. The menu titles and entries have no underlined letters, so Alt and the letter keys do nothing. Print has no shortcut. Undo and Redo exist only in the Edit menu, not on the general tool bar. The table's right-click menu has no way to delete the picked entry. Each menu and entry should get its own access letter, unique within its menu. Print should get the usual print shortcut. Undo and Redo should appear on the tool bar, and the popup should offer Delete. The startup tests need to describe this new layout.

The startup tests read the menu bar, the tool bar and the popup, and compare each action's text, plus its shortcut where it has one, against fixed lists. They use plain words such as "File", "Cut" and "Undo". The helper `menuNamed` finds a menu by comparing `a->text()` to the title exactly. Once the window gives every title and entry an access letter, `text()` returns "&File", "Cu&t" and so on. Every exact comparison then fails, and `menuNamed(mb, "File")` returns null, so the tests would crash rather than just fail.

I have two options. I could make every caller pass the ampersand form, or I could strip '&' inside `menuNamed` and keep the readable names at the call sites. I take the second for lookups, because the lookup is not what is under test. The assertions on the lists themselves go the other way: they spell out the ampersands, so the chosen letters are pinned exactly. The titles check becomes "&File", "&Edit", "&View", "&Tools", "&Help". The entry lists carry letters picked to avoid clashes inside each menu. "Save &as..." sits beside "&Save", "Print pre&view..." beside "&Print...", and "Cu&t" beside "&Copy". I should check each list for repeated letters, since a duplicate would make Alt plus that letter cycle through entries instead of activating one. The Help entry becomes "&Donate?", and the "...Why Donate?" part that `describe` appends stays as it was.

Print now carries "Ctrl+P". The main window gains an overload that takes a standard key, so Print probably uses the platform's print key. On this test platform that renders as Ctrl+P, and a separate keyboard test checks the platform binding more directly. The check that no entry is disabled, apart from Undo and Redo, has to compare against "&Undo" and "&Redo", because those actions come from the undo stack with their letters built in. `undoAndRedoDisabledAtStart` needs the same change at positions 4 and 5 of the Edit menu.

On the general tool bar, the existing buttons keep their plain texts ("New Fiscal Record", "Open", "Save", "Cut" and so on). Undo and Redo are appended after the last separator. They are the same undo-stack actions, so `describe` shows them as "&Undo|Ctrl+Z" and "&Redo|Ctrl+Y". That does not by itself tell me they are shared with the menu and not copies. Their pictures probably come from the desktop icon theme rather than images/, so the comment above the icon loop should say so. The loop itself still requires every non-separator button to carry an icon. If a theme lacks those icons the check fails, which is the right outcome; a button with no picture is a real regression.

The popup gains "&Delete" right after "&Edit", ahead of the separator and the clipboard entries, which now also carry their letters. The context-menu policies of the two tables stay as they were.

Other tests that look actions up by text need the same ampersand stripping. The clipboard tests' `chooseInNextMenu` and edit-menu road are examples, and any other helper that matches `text()` still needs a look. The tests should pin down the exact mnemonic texts, the Print shortcut, the two new tool bar buttons with their shortcuts, Delete in the popup, and that only Undo and Redo start disabled.